The ellipse symmetry test in the CanvasShapes suite puts a gtest assertion directly under a braceless `if`. Some compilers probably warn about an ambiguous `else` there, which can fail warnings-as-errors builds. The test should build cleanly with its checks unchanged.

Inside EllipseIsSymmetricAndInsideItsBox, the loop over the 13×9 pixmap checks that every border pixel (x or y at 0, x at 12, y at 8) is kBlack. It does this with a single-statement `if` whose body is an EXPECT_EQ with streamed context. gtest assertion macros expand to their own if/else machinery, so a braceless `if` around one probably trips -Wdangling-else on GCC or Clang. With warnings treated as errors, that blocks the build. Either way it reads as fragile.

The fix is to wrap the assertion in braces. I won't rewrite the border check as an expression feeding EXPECT_TRUE, because that would lose the clear expected-vs-actual message. The two mirror assertions after it are unconditional, so they stay as they are. The test's behaviour is unchanged: the same pixels are checked against the same values, with the same messages. Other test files may use the same braceless pattern, which is worth a quick search.